When a PNG can't be written, for example because the disk refuses the data, `writePng` lets libpng print its own error and warning text to stderr. Our callers already report the failure in their own words, so that text is just noise. The write should fail quietly with `false`, and a test should prove it does.

Today `writePng` creates its libpng write struct with null error and warning callbacks, so libpng falls back to its built-in handlers. Those print their message to stderr before jumping back. `encodePng` already catches the jump with setjmp and returns false, so the result is right but the output is not. The fix is to pass a `[[noreturn]]` error handler that only calls `png_longjmp` back into `encodePng`, and a warning handler that does nothing. I keep setjmp as the one place failure is handled instead of adding a second reporting path. I'll also reword the comment so it says errors end the write quietly. While in that file, the note on row filters should say the full filter search takes three times as long, not twice.

For the test, after the round trip I write to `/dev/full`, which refuses every write, and expect false. I guard it on the device opening so systems without it just skip the check. Because of stdio buffering, the failure may only show at flush or close, so I still need to check that `writePng` treats a failing fclose as failure.